When a peaking filter sits close to 20 kHz, I can't trust the fit report's "largest difference" figure. I want it to hold up there as well as anywhere else. It should be the largest gap, at any point up to 20 kHz, between the filter the file asks for and the band as it is actually placed. This matters most for narrow, strong peaks near the top of the range, where the difference is easiest to miss.

The fit report gives a `maxDiffDb` for each filter and one for the whole fit, taken over the fit's evaluation frequencies `fit.freqs`. Near 20 kHz that figure is probably wrong. One likely cause is that the frequency grid stops short of 20 kHz. Another is that the evaluation is less exact at the top of the range. Either way, a sharp peak such as 19.8 kHz at Q 4 could have its worst point left out. The fit code needs a look to find which is happening. Whatever the cause, I want the grid to reach 20 kHz, and I want the difference at each point evaluated exactly, not estimated.

The test should pin this down without relying on the fitter's own evaluation. It places a single PK filter from a one-line file in three cases: 19000 Hz/+6 dB/Q 2, 19800 Hz/−9 dB/Q 4, and a broad 17500 Hz/+4.5 dB/Q 0.8. It requires the filter to come out Placed. It then rebuilds the placed band from the stored indices, using `FreqAt(set.Freq)`, `(set.Gain - kGainZero) / 10.0` and `QAt(set.Q)`. Next, it computes `ReferenceDb` for the asked filter and for the placed band at every frequency in `fit.freqs` and takes the largest absolute gap. Both the per-filter and the overall `maxDiffDb` must match that gap within 0.02 dB. The test also asserts that the last grid frequency is at least 20000 Hz, less 1e-6 for rounding, so the top of the range can't silently drop out.